Several screens (settings, save/load, the picture viewer, the heroine picker and probably others) each keep private copies of the same three small helpers. One releases a memory image, one releases a drawable image, and one rebuilds a drawable from a memory image. The copies are identical in wording and behaviour, so any fix or change to how these images are freed or rebuilt has to be made in every screen by hand. The copies will drift apart. I want one shared definition that every screen uses, with the behaviour each screen sees today kept exactly as it is.

In this file, the settings screen defines three helpers in its pictures section. ReleaseMemory deletes a memory image if the handle is not -1 and then sets the handle to -1. ReleaseDrawable does the same for drawable images. RemakeDrawable first releases the drawable, then builds a new one from the memory image, but only when the memory handle is not -1 and the platform still returns something for GetMemoryImage. Otherwise the drawable handle is left at -1. The save screen, the viewer and the heroine screen carry the same text word for word. Because they are file-local, every file redefines them.

The cause is plain duplication, not a bug. The bodies agree today, but a change to the rules, such as how a stale memory handle is treated, would have to be repeated four or more times. I will use shared functions from a common graphics header. I name them ReleaseMemoryImage, ReleaseImage and RemakeImage so the names match the platform calls they wrap: DeleteMemoryImage, DeleteImage and ImageFromMemoryImage. The viewer and heroine files gain an include of graphics/picture_cache.h, which is probably where these functions live. I still need to check which header this settings file gets them from, in case it needs the same include.

I considered leaving the helpers local and only renaming them, but that keeps the copies. I also considered methods on Platform. Free functions that take a Platform& keep the call sites almost the same, and they leave the platform interface alone. In this file the work is just swapping names at every call site. That covers LoadScreenPictures, DrawChooserPanel, OpenFontChooser, CloseFontChooser, RebuildMessageFont, CloseSettingsScreen and RemakeSettingsImages. Nothing else moves. Composite and the font-chooser logic stay as they are.

Edge cases to keep: releasing a handle already at -1 must stay a no-op and leave it at -1. Several places count on that. CloseFontChooser runs whether or not the chooser is open, and RebuildMessageFont releases captionMemory and buildCaptionImage on every path. RemakeImage must still release the old drawable before it tries again. When the memory image is -1 or has gone stale, as after a display change in RemakeSettingsImages, the drawable must still end up at -1 rather than keep a dangling handle. If the shared versions differ from the local ones in any of these points, behaviour changes quietly.

Other files change alongside this one. The save screen, viewer and heroine screen drop their copies and switch to the shared names. The viewer and heroine screen also swap their own load-and-check code for LoadOwnedPicture, which returns -1 when a picture cannot be had. I also need to check that no other translation unit still defines a local function with one of the new names, since that would clash with or shadow the shared one.

A test should pin down three things. Releasing a valid handle deletes it and resets it to -1, and releasing -1 calls nothing on the platform. Remaking from a valid memory image gives a new drawable and deletes the old one. Remaking from -1, or from a memory handle the platform no longer recognises, leaves the drawable at -1 after releasing what was there. A fake Platform that records its delete and create calls is enough for this. Opening and closing the settings screen and the font chooser should also leave no images still allocated.